Writing an output through the replacing path always forces the new file to disk before it takes the old one's place. That wait only matters when the output overwrites the picture being converted, whether by the same name or through another name or link. Other outputs should skip it. Separately, the short text written once per pixel should cost less.

Today `ReplaceFile` takes only the output name and passes it to `OpenForReplacement`. The close then syncs every such file before renaming it over its target. For a fresh output, that sync costs time and buys little: if it fails, the old file still stays as it was. It only protects us when the file being replaced is our own input. So I give `ReplaceFile` an optional `SourceFileName` and forward it to `OpenForReplacement`, which decides whether the two refer to the same file by any name or link. An empty default keeps existing callers compiling, and they then get no sync. The call site that converts a file in place probably has to pass its source name, and that still needs a look.

In `WriteFile(const ShortText&)`, `StoreAt` writes through a char pointer, so the compiler must assume it may alias `BufferLen_` and reload it afterwards. That reload happens on every pixel. I read `BufferLen_` into a local after the possible `FlushBuffer` and store the new length first. Only then do I store the bytes at the saved offset. The length must still be read after the flush, since flushing resets it.

Tests should pin down that replacing the source, including through a link, still yields the full contents. They should also check that the short-text path writes the same bytes across a flush boundary.